Several places write files with a plain fopen: the log, the BMP writers, the binary file writer and the safe-write temporary file. If a link stands at the target name, the data follows it into another file. If a pipe stands there, the program blocks on it. These writes should go only into a regular file at that very name, and a failure should report its cause.

Today each writer calls std::fopen with "a", "wb", "r+b" or a caller-supplied mode and trusts whatever sits at the name. fopen follows symlinks. Opening a FIFO for writing blocks until someone reads it, and a device will swallow the data. The existing fileExists probe in BinFileWrite even opens the path "rb" to test it, which can also block on a pipe. The header already offers sysOpenRegular for reading, so I want a matching write helper, sysOpenWrite, taking fopen's modes. For "w" modes it will lstat the name, unlink whatever is not a directory, and create the file with O_CREAT|O_EXCL. For "a" modes it creates the file when missing or appends, and it refuses links and non-regular files. "r+b" requires an existing regular file.

The open also uses O_NOFOLLOW|O_NONBLOCK. After opening, fstat confirms the target is a regular file in case the name changed meanwhile, and then O_NONBLOCK is cleared before fdopen. The why text ("a link", "a directory", "not a regular file", or strerror) goes into the callers' messages. The log warns once on stderr through a warned_ flag. fileExists should use symlink_status instead of opening anything. Tests should cover: a FIFO at the target returns null promptly, a symlink is not written through, "wb" replaces a symlink with a new file, and a directory is refused.